If a crash or power cut hits while a fleet card is being rewritten, the fleet file can be left with a card that is half old and half new. Any unfinished rewrite should be completed at start-up, before anyone sees the fleet. A bad or unreadable file must still not stop the program from starting.

Right now Startup::begin applies the date settings and calls PendingReturn::recoverAll, then creates the screens and shows frmPassword. The record store is getting a redo file beside the data file, so a rewrite that was cut short can be finished. FleetFile::finishInterruptedRewrite does this for the fleet file, and it should run at start-up before PendingReturn::recoverAll, so that the return recovery reads whole cards. That recovery runs unguarded today. finishInterruptedRewrite can raise FileError, and the lock can probably raise ArchiveBusy when another workstation holds it. I don't want either of those to stop start-up, so I wrap both calls in a small guardedQuietly helper that swallows std::exception. The next start, or the next shared open that finds the redo file, tries again.

The test harness's main copies the start-up sequence, so it needs the same call in the same place, before recoverAll. Tests should check three things. A valid redo file is replayed at start-up and then removed. A truncated or bad-checksum redo file is dropped without touching the data. A throwing recovery still lets the password screen appear.